Several parameterized test suites in this test file, among them MapeamentoEstados, UtilizaPcasp, FiltroFonteMG and VersaoEvento, still carry Portuguese test names such as EscolheOsEstadosDasTabelas, Responde, ExpressaoDaFonte and LeAVersao. The neighbouring test files are moving to English test names. These should follow, so that test output and filters read the same across the whole suite.

Each TEST_P here names its test case in Portuguese. MapeamentoEstados has EscolheOsEstadosDasTabelas, UtilizaPcasp has Responde, FiltroFonteMG has ExpressaoDaFonte and VersaoEvento has LeAVersao. The other test files are getting the same treatment: their TEST_F and TEST_P case names become English descriptions, while fixtures, parameter structs and helper identifiers stay Portuguese. The point is readable, consistent names in gtest output and in --gtest_filter patterns. I follow the same convention and keep the scope narrow. I rename only the second argument of TEST_P. The suite class names, the Caso* structs and the test bodies stay untouched, so the set of tests and their behaviour do not change. The new names are ChoosesTheStatesOfTheTables, Answers, FundingSourceExpression and ReadsTheVersion.

Renaming the suite classes as well would be tempting, but that is a larger change. It would also break from what the sibling files do. The INSTANTIATE_TEST_SUITE_P calls refer to the suite name, not the test name, so they should need no edit. I still need to check for anything that filters on the old full names, such as CI scripts, CMake test lists or exclusion filters, and update those. No new test is needed. The check is that the suite builds and the same number of parameterized cases runs and passes under the new names.